SQLFetch over bound row arrays on a forward-only, read-only result set waits a full round trip to the server for every rowset. On a link with any latency, throughput falls far below what the target itself can deliver. The driver should be able to request the next rowsets in the application's own bindings before the application asks for them. It would hold the results in its own buffers and copy them in when SQLFetch comes. For that to work, the bound-column transfer has to be able to land somewhere other than the application's buffers.

Today plan_bound_columns builds a ColumnTransfer made of a flat wvarray list (plan.wv) plus a list of ColumnPackets for structured columns. finish_bound_columns then does two jobs in one body. First it joins each packet's field arrays into its dst, reporting join failures through the statement's diagnostics. Then it does the row-wise scatter into the application's rows, driven by the ARD's bind offset, bind type and bound_count. The plan records nothing about which wv index belongs to which column. The only record is the order in which add() was called, and the C-type helper column_ctype sits in an anonymous namespace.

Fetching ahead needs more than this file offers. The new rowsets-ahead code has to issue the same fetch the application would. It then keeps the octet lengths, indicators and values in its own buffers and later copies them into wherever the bindings point at that moment, possibly converting when a binding changed type. To do that it has to know, per bound column, the C type the values travel in, the element size, and where in wv the oct, ind and data arrays sit. For a structured type it also needs the packet index, so it can point that packet's dst at its own block. It must also join packets without triggering the application-side scatter that finish_bound_columns performs.

So I record a TransferColumn per column inside plan_bound_columns, built where the knowledge already exists. add() already hands back the index it appended, so oct and ind come from its return values. The column number, ctype t and elem are right there too. For the data I note packets.size() and wv.size() before the per-type switch runs. If packets grew, the column's packet is the first new one. Otherwise, if wv grew, data is the first new wv index. If neither grew, data and packet stay -1. A column without a data pointer is still pushed, right after its oct/ind and the null descriptor, so the ahead code sees its lengths. Columns skipped earlier with only a descriptor are not pushed, and that is fine, since nothing of theirs travels. plan.columns must be cleared at the top alongside wv and packets, because plans are reused.

I considered teaching finish_bound_columns a "destination" mode instead. But it reads the ARD's offsets and bind type from scratch, which is exactly the state the application may change between fetches, so mixing the two paths would be fragile. Splitting the join loop out as join_packets and keeping finish_bound_columns as join-then-scatter leaves the normal path behaving as before. redirect_packet is a one-line setter on packets[packet]->dst, exported so the ahead code can retarget without seeing ColumnPacket's layout. column_ctype becomes bound_ctype outside the anonymous namespace, and the header declares it. Its callers in the row-wise scatter, OtherRowsKept and synch_columns are renamed in place.

Edge cases are mostly about indexes. They are int32, and the existing fits32 check on wv.size() still guards them. The packets_before/elements_before snapshot has to be taken after oct/ind are added, so those are not mistaken for data. Shared oct/ind leaves ind at -1. A type that adds both a packet and plain arrays is reported by its packet.

Tests should pin down that an ordinary bound fetch, both row-wise and column-wise, and with a structured column, gives identical results after the split. They should also check that plan.columns lists each traveling column with its wv indexes pointing at the right arrays, and that a redirected packet joins into the given buffer and leaves the application's untouched.